The metrics upload retry pool manages its own threads, wake-up signal and one cancel token shared by every retry. Stopping it waits for every running retry, and the header does not promise that their transfers get cancelled, so shutdown may sit until a hung upload times out. Tasks are also required never to throw. I want each delayed retry to run independently, so a hung transfer never holds back the others. Stopping the pool should wake the sleeping retries, cancel the running transfers and wait for them all. It should also be as robust as the telemetry worker and log writer, which are moving to a common worker facility.

Today the pool keeps a std::list of Worker records, each holding a std::thread and a done flag. Run gets its own list iterator, the delay and the task, and sleeps on wake_ under mutex_ until stopping_ is set or the delay passes. There is one CancelToken, cancel_, for every task. The pool duplicates what the telemetry worker and the logger's writer are giving up in favour of util/worker_thread.h. That shared header gives a locked running check, wake and notify calls, a stop that cancels the work in flight, and named threads with a drain limit. I would rather reuse it than keep a third hand-rolled loop. Each retry gets its own WorkerThread, so its cancellation belongs to it and not to a single token. The list holds them as unique_ptr so every worker keeps a stable address whatever the list does. The header's contract drops "must not throw". I still need to check that the shared worker really contains a throwing task before I rely on that.

The .cpp needs rewriting around this. Schedule must refuse work once stopping_ is set. It should probably prune finished workers, but never by joining a worker from its own thread. Running() counts only live ones. I also need to see how the delay maps onto a round so that a stop during the sleep skips the task. Tests should cover these cases. A stop during the delay must mean the task never runs. A stop while a task is blocked in a transfer must return once that transfer is cancelled. One hung retry must not delay another whose delay has passed. Running() must fall back after tasks finish, and Schedule after Stop must be refused.